The read-only views that show the service's figures, such as the dashboards and the cash home, treat every failed fetch alike. When the service refuses the user with a 403, the view quietly shows the last stored copy, as if the figures were still the user's to see. When the service answers with something that is not a JSON object, that answer is stored and displayed as the current figures. A request that gets no answer shows the network layer's raw wording. These views should make a refusal plain, keep bad answers out of the store, and show their own failure text.

Today `loadForDisplay` and `loadSteeringFor` in SnapshotView handle a failed `m_api.get` in one way. The first falls back to `storedCopy()`, and if there is no copy it gives `fetchFailure(answer.error(), m_failureMessage)`. The second goes to `fromStore` with the same text. Any successful answer goes through `payloadOf` and is then saved without checks. So a 403 is hidden behind the cache, a payload that is not an object overwrites the good copy, and a transport error shows whatever the network layer said.

I don't want to change this for every snapshot view, because some views probably rely on the lenient behaviour. So the stricter handling goes behind per-view rules on the header side, which `figureRules()` switches on. I add three small helpers. `isRefusal` is true only when refusals are final and the error is Http with status 403. `acceptable` rejects a payload that is not an object when objects are required. `failureOf` returns `m_failureMessage` for Transport errors when that rule is on, and `fetchFailure` otherwise. In both load paths the refusal check comes first and returns a display with no payload, no date, not from cache, the message from `failureOf`, and the new `refused` flag set, so the stored copy is never consulted. In `loadForDisplay` I compute the payload only when there is an answer. I then fold "no answer" and "unacceptable payload" into the cache fallback, where an unacceptable payload yields `m_failureMessage` because there is no error to describe. In `loadSteeringFor` an unacceptable payload returns `fromStore(m_failureMessage)` before `save`, so it is never stored.

Tests should pin these down. With the default rules, behaviour stays exactly as it is today. With figure rules, a 403 sets `refused` and shows no copy even when one exists. Any other HTTP status still falls back to the copy. An array or scalar payload is not saved and the previous copy survives. A Transport error shows the view's message rather than the network text. UI code that reads `SnapshotDisplay` probably needs to learn the `refused` flag; that still needs a look.